The clock test's rendezvous between its reader threads and the main thread relies on the C++20 standard latch. Other test programs use the C++20 barrier the same way, and these headers are probably not available on every toolchain the tests must build with, including the Windows one. The thread-safety test for swapping the clock should build and run everywhere. If the rendezvous fails, it should be reported as a test failure rather than going unnoticed.

Today ReplacingWhileOtherThreadsReadIsSafe builds a std::latch sized kReaders + 1. Each of the three readers and the main thread call arrive_and_wait before the kRounds loop, so the readers start reading CurrentLocalTime while the main thread swaps between clocks a and b. The test needs that one-shot start, but it ties the file to the <latch> header. Another test source has the same dependency on <barrier>, so rather than pick one standard primitive or add per-file workarounds, I'll use a small project-wide Barrier from common/test_sync.h. The exports and parallel-context tests can share it too.

The helper's ArriveAndWait returns a bool, probably false when the rendezvous does not complete. I'll wrap every call in EXPECT_TRUE so that case shows up as a failure. The participant count stays kReaders + 1, because the main thread is one of the arrivers, and the barrier is still used only once. I still need to check that the helper gets the count semantics right and that it behaves the same with one-shot use and repeated use.